Keyed reads and entry inserts build their list parameters from the database dialect before the connection is opened. A connection whose opening is put off, for example until after login, can therefore get its lists formatted by a dialect that is not yet settled for that server. Lists should be formatted only after the connection is open. The comment on batched entry writes should also say correctly how many statements they take.

Today `readKeyed` and `insertEntries` each call `m_db.dialect().textList(...)` and append the result to the leading values before calling `openKeyed`. The call to `m_db.ensureOpen()` happens only inside `openKeyed`, so the dialect is asked to format the lists first. For a connection that opens lazily, the dialect is probably not final until the open has happened, and the bound values can come out in the wrong form. I could add `ensureOpen` to both callers, but every future caller would have to remember it. Instead, `openKeyed` will take the leading values by value, plus a list of string lists, and call `textList` on each one after `ensureOpen`. That keeps the open-then-format order in one place.

The bound order does not change: leading values first, then each list in the order given. So `InsertEntries` still gets entry keys before items, and the SQL placeholders need no edit. An empty string list still becomes one bound value. The comment in `writeLockedItems` about entries written together should say "one statement", since they are written in one statement, not a few. A test should run a keyed read and an entry insert on a connection that has not been opened yet. It should check that the rows and the inserted entries match those from a connection that was already open.